Each binding currently describes its parameters twice. The parameter table gives names and defaults. The docstring repeats the whole call signature by hand in its text-signature prefix. Nothing records how each parameter is meant to be read, so the table, the docstring and the body's reads can drift apart without anyone noticing. I want the table to be the single description of a function's parameters. The signature Python shows should come from it. A body that reads a parameter differently from what the table says should be caught, so that help() and the real behaviour cannot disagree.

Today each accessor on Args takes a parameter index and reads it a fixed way. f64 and text fall back to the declared default when the slot is empty. optional_f64 and the optional array readers treat a missing slot or None as absent. The sequence and array readers go through finish, which attaches the parameter's name as a processing note on failure. None of this checks that index i is a parameter the table means to be read that way, or even that i is in range. The tables carry only a name and an optional default. Every docstring opens with a hand-written signature and "--" line, and that line has to be kept in step with the table by hand.

My plan is for every Param to declare its converter next to its name and default. Each Args accessor then calls a small expect(i, converter) before it touches the slot. That check is a VOREL_CHECK requiring i to be within signature_.params and the declared converter to match the accessor being called. The check has to run at runtime because the index is just a number the body passes in. Putting it in the accessors means every existing call site is covered without touching the bodies. Once the table knows each parameter's kind and default, the text signature can be generated from it. The docstring prefixes can then go, and method() takes the Signature instead of a bare name.

One trap is in the optional array readers. optional_array_f64 and optional_array_bool currently delegate to array_f64 and array_bool once they have a real value. With the check in place, that delegation would assert that a parameter declared OptionalArrayF64 is ArrayF64, and fail. They need to call to_array on the slot themselves and wrap the result in finish, just as the plain readers do. That keeps the single processing note with the parameter's name. The solve_stress default for shear_threshold used to appear as "..." in the hand-written signature. It now needs Default::elided_float(1e-05), so the generated signature still elides it while the value stays 1e-05.

Every table in the other binding files has to gain converters, and every docstring loses its signature prefix. Any parameter I mislabel trips the check on first call, so each public function needs to be exercised. Tests should pin down four things. Each function's text signature should still read as before, including the elided default. Passing None or omitting senses should still mean no senses. A malformed optional array should still fail with the parameter's name in the note, exactly once. Defaults such as kernel "quartic" and truncation 4.0 should still apply when omitted.